Resolving a path case-insensitively is slow. For each component it lists the folder to find a match, even when the path already exists exactly as written, which is the usual case. Opening dictionaries and books pays this cost on every start. The common case should cost about one filesystem check.

Today resolvePath splits the path on slashes and walks it with `matching` starting true. As it goes, it probably lists each folder to find a component that matches when case is ignored. When every component already has the right case, that directory listing is wasted work, and programs that open the dictionaries and books at start pay for it. I'll do one ::stat on the whole path first, using QFile::encodeName so the bytes match what the filesystem expects. If it succeeds, every component matches exactly. I'll then start `matching` as false so the loop skips the per-folder search.

I prefer this to caching listings or stat-ing each prefix. One call covers the common case, and a failed stat falls back to the existing walk unchanged. Some edge cases need a look: a path with empty parts or leading or trailing slashes, relative paths, and what the loop does to `cur` when `matching` is false. A test should check that an exact path resolves unchanged and that a wrongly cased path is still corrected.